The start-up folders test checks that the per-user temp folder ends up private by calling lstat directly and masking raw mode bits inside a hand-written lambda. That is hard to read next to the rest of the Qt-based test. The check should be expressed in Qt terms, while still asserting that only the owner can read, write and enter the folder.

Today the test builds a small `mode` lambda. It lstats the per-user temp path and returns the low permission bits only when the path is a real directory, otherwise 0. The test then compares that against 0700 twice: once after `systemTempFolder()` first creates the folder, and once after the test widens it to 0777 with `::chmod` and calls `systemTempFolder()` again. I want to replace the lambda with `QFile::permissions(ours)` and compare against a flag set of owner read, write and execute. On Unix, Qt also reports the User flags as equal to Owner when the current user owns the file, so the expected set needs both groups and no Group or Other bits. That makes the set the Qt form of 0700.

One thing is lost. `QFile::permissions` follows links and does not confirm that the path is a directory, while the lstat version did both. The link and file-in-place cases are exercised separately further down, so I think that is acceptable here. The `::chmod` call stays, so the stat header probably still needs to remain included.